When the main window is closed while the lamp is ramping up, the close should not wait for the ramp-up to finish or be held back by its progress dialog. The window should cut the ramp-up short, ramp the lamp back down, disconnect the supply and hand it back to local control, and only then close. The ramp dialog must not block the window, so the window system's close reaches it mid-ramp. Separately, we want to see, as printed figures rather than a pass/fail check, how much heap each Connect/Disconnect cycle keeps, with and without the calibration download.

Closing with the lamp lit already waits out the supply's ramp-down. The case not yet covered is a close that arrives while a ramp-up is still running. I expect the window either queues the close until the ramp-up reaches full current, or its progress dialog sits modally in the way. Either way the lamp climbs to the top before anything ramps it down, which is slow and pointless for someone leaving the program. What I want is for the close to act like a cancel: the ramp-up aborts, the ramp-down runs, the supply disconnects, and the window goes away afterwards.

The controller should own this, not the frame. The controller-level test drives `CancelForClose` once the ramp-progress callback reports position 20 or more. It then expects the dialog call sequence "download", "ramp up", "abort", "ramp down", `rampedUp` false, and the lamp dark. A second `CancelForClose` with nothing running must add no calls. The frame's close handler should then call into the controller and defer the real close until the controller is idle. The other option is to have the frame reach into the ramp dialog and press its cancel. That would duplicate the ramp-down and disconnect ordering that the controller already gets right for a cancelled ramp-up, so I leave that ordering where it is.

The window-level test is awkward because the ramp dialog's event loop runs inside the triggered `rampUp` command. A `QTimer` firing every 20 ms looks for a visible `CLampRampDlg` whose `Position()` is at least 10. It records `QApplication::activeModalWidget()` and calls `Frame().close()`. Right after that call the frame must still be visible, because the close is deferred. The test then waits until the frame is hidden. It expects no modal widget in the way, the lamp off, the peak current below 8.0, `g_hAgilent` null, and "SYST:LOC" as the last command on the supply wire. The peak is sampled by a lamp subscriber that runs on the supply's thread and may fire after the test has ended. It therefore captures a `shared_ptr` to an atomic rather than a reference to a local.

There are edge cases around timing. The close must not land before the dialog exists, or the test would be checking an ordinary lit-lamp close. A `closed` flag makes sure the timer acts only once. If the window stays modal-blocked, the close never reaches it. That is why the recorded modal widget has to be null, and the dialog probably needs to become non-modal or window-modal in a way that leaves the main window's close alone.

The memory figures come from a separate test. It reads VmRSS from /proc/self/status and glibc's `mallinfo2().uordblks`. It runs one warm-up cycle so that first-use allocations don't count, then ten cycles through the ribbon, and prints the kB of RSS and the heap change per cycle. To get the download path it sets the stored calibration serial number to -1 so the head's serial no longer matches. It deliberately asserts nothing beyond each cycle succeeding, because allocator noise would make a threshold flaky. It depends on Linux and glibc through malloc.h and /proc, and that probably needs a look if these tests are ever built elsewhere.

Beyond the frame and controller, the ramp dialog's modality and the frame's close event handling will have to change. The controller test file also needs `<atomic>` and `<memory>` for the same shared-peak pattern, and the frame test needs `LampRampDlg.h` to find the dialog.